When a profile switch fails, the error message stays on screen while this launcher still holds the game folder's writer turn. Another launcher then waits until the player closes the dialog. The turn should be handed on before any failure message appears.

In `ActivateProfile`, the `fail` lambda shows a critical message and returns false. `platform::WriterTurn turn` is declared only after that, just before `TakeFolderTurn`, so it is destroyed only when the function returns. Any failure after the turn is taken calls `messages.Show` while the turn is still held. A second launcher aiming at the same folder is blocked for as long as the player reads the dialog.

I will declare `turn` before `fail` and have `fail` call `turn.Release()` before showing the message. That way every failure path hands the turn on first, and the early returns need no separate handling. Releasing in each caller instead would repeat itself and be easy to miss. The entry check also goes through `fail` before any turn is taken, so I still need to confirm that `Release()` on an untaken `WriterTurn` does nothing harmful. Success paths that show messages while holding the turn probably deserve the same look. A test should pin down that the turn is free once the failure message shows, probably by having the fake message sink try to take the folder turn. The held-file rows should still produce the refused and undone texts, including `liblist.gam` held with read sharing as the game would hold it.